The input panel offers only four tables: nodes, elements, supports and loads. A student cannot enter support settlements or temperature changes, so problems that ask for the internal forces caused by a settling support or by heating a member cannot be set up at all. Two more tables should be added. One gives support displacements: node, displacement kind and value. The other gives temperature changes per element: the two face temperatures, the coefficient of expansion and the section depth. Bad rows should be refused with the same one-line cell messages as the other tables, and clearing a table should remove its rows. These entries should also open and save with the case file.

Today CommitTable handles the node, element, support and load kinds and returns nothing for any other kind. The model has no place for settlements or temperature changes, and the form's list stops at 荷载. For the new kSettlementTable and kTemperatureTable I add model.Settlements (rows of SupportSettlement: NodeNo, Kind, Value) and model.Temperatures (rows of TemperatureChangeRow: ElementNo, TLeft, TRight, Alpha, H). Both commit through the same ReplaceTable path as the other tables, so a refusal changes nothing and a successful commit clears the old results.

I considered checking, for a settlement row, that the support actually restrains that direction. I am keeping that out of the reader. Whether a node is restrained in a direction depends on the basic system and its unit forces, which only the calculation knows. ReadSettlement checks that the node exists, that the kind is one of 水平位移, 竖向位移 or 转角 (so "铰两侧相对转角" is refused even though it is valid as a displacement to find), that the value is a number, and that no node gets the same kind twice. A repeat names the earlier row: "结点3的竖向位移已在第1行给出". I track the rows already read in a map keyed by node and kind, held inside the lambda's capture.

ReadTemperature checks that the element exists and that all four fields are numbers. It refuses a negative α and an h that is not greater than zero. I write that test as !(H > 0) so a blank or NaN depth is caught too, and the message explains the αΔt/h curvature. α of zero is allowed. Both checks run only when nothing earlier in the row was refused, so each bad row gives one message.

Neither table draws anything, so the commit leaves the canvas ops unchanged. UndoRedrawsTheLayersBelowTheShowingTable has to extend its loop to kTemperatureTable. Below each of the two new tables the test expects the whole structure with its loads, so I add a loads pass and map both new kinds to the full layer list. Both tables may be committed empty to remove all their rows, the same as supports and loads. The comment on CommitTable should say so.

The tests need to cover several things. The new tables join the "a new structure forgets every result" cases, including an empty settlement table. The refusal list gets at least one case per message, with the exact text. The round-trip test shows committed rows back and commits them unchanged. Floats print without trailing form, so "-1.5e-3" reads back as "-0.0015" and "0.00001" as "1e-05". A dedicated test stores signed values exactly as typed, shows the picture unchanged, leaves SupportCount and SupportConstraintCount alone, and then empties both tables.

Other parts must follow. The case file needs settlements and temperatures keys written after the loads and left out when empty. The Qt form's choice list grows to six entries and needs headers that fit their columns. The calculation will later consume these rows, and that still needs its own look.